Several unit tests pin down internal details instead of behaviour users can see. The renderer tests check exact values from the w-buffer depth encoding and which colour-combine functions are refused. The dialog tests check the exact pixel sizes that dialog units convert to. These expectations get in the way of reworking the depth encoding, the combine handling and the dialog layout. The suite should keep guarding what users see: nearer pixels win, the clear resets depth, far or non-finite corners are harmless, dithering averages correctly, and the focus and keys in dialogs behave. It should stop freezing these internals.

Today the WDepth test calls wdepth_code directly. It expects 0 for w of 1.0, 0.5 and -3.0, and 0xFFFF for 65536 and for infinity. It expects a visible step just above 1.0, and a strictly rising code for w from 1.5 up to 60000 in steps of 1.01×. FlatCombinesUseConstantOrNothing sets a green constant and expects 0x07E0 under CCRGB and 0 under ZERO. It also expects DIFF_SPEC_A to be refused, so that CCRGB stays in effect. In the dialog file, one test expects a 300×380 dialog and the Start button at 23, 333, 177×23, with 15 units rounding from 22.5 pixels.

Each of these describes how something is built, not what the user gets. The exact depth codes, the list of accepted combine functions and the unit-to-pixel rounding are the things I want to be free to change. Updating the expected numbers each time would only move the problem. I could rewrite the tests against new values, but they would still be exact-value checks on internals. So I would rather drop them and lean on the tests that observe pixels and focus.

Before dropping them I want to confirm the behaviour still has cover. NearerPixelsWinWithLessAndTheClearResetsDepth exercises depth ordering through drawn squares. FarAndNonFiniteCornersAreSafe covers extreme and non-finite w, at least in the sense that nothing is lit. Nothing left tests monotonic depth resolution over a wide range on its own terms. I accept that gap, though a pixel-level test with two close depths might be worth adding later.

Other things to handle: the dialog test file's header comment mentions "layout in pixels", so it should no longer promise that. In the renderer tests I should check whether the std::numeric_limits include is still used elsewhere. Whether wdepth_code stays exposed to tests, and whether the refusal of unsupported combine functions stays in the library, probably depends on the accompanying library work, so I'll look before assuming either.